This file's layout no longer matches the formatting style the rest of the codebase is being brought to. An empty constructor body is spread over several lines, and lambdas open their brace on the same line as the parameter list, while other sources now put it on its own line. Reformat the file to the common style without any change in behaviour, so that formatter checks stay clean and later reviews show only real changes.

Right now `tcDocumentBase`'s constructor has an empty body laid out as a separate brace pair under the initializer list. The lambdas in `CollectAllNodes` (`add`) and `CreateEmptyOvraDTD` (`addKind`, `addText`) put their opening brace at the end of the parameter line. The same patterns are being reformatted in the style, node and test sources that change alongside this file, so this file just has to follow. It should be a whitespace-only edit. Running the formatter over the file is better than fixing these spots by hand, because then the result matches whatever the configuration produces and not my reading of it.

With the new style, the empty constructor fits on one line. Lambdas get their opening brace on the next line. A lambda with a single-statement body, like `addKind` and `addText`, collapses to `{ ... };` on that line. The multi-statement `add` keeps a normal block. I need to check that the captures, the return of `AddElement`'s pointer from `addKind`, and the `AddAttribute` arguments in `addText` come through character-for-character apart from whitespace. No new test is needed because nothing observable changes. The check is that the project still builds, the existing document and node tests still pass, and a second formatter run over the file changes nothing.